The data folder (where friends.txt, gaglist.txt, jf_mat and the logs live) is worked out inside the main window's load step and then read back by the player panel, the stats viewer, the record commands, preferences and the Jellyfish converter through callbacks into the window's state. Those parts therefore depend on the window having loaded before they can find their files, and the tests have to reach through the window to get paths. The wanted outcome is that the paths are settled once, before the window is built, and every part receives its data folder as a plain, fixed value.

Today PlayerPanelParts carries dataFolder as a std::function<QString()>, and PlayerPanel wraps it in a private dataFolder() helper that it calls each time it loads the friends list, reloads it, adds to the gag list, or adds or removes a friend. The callback exists because MainWindow::load() fills in state_.paths itself. It sets programFolder, falls back to QDir::homePath() when there is no documents folder, and joins "brenvoke" onto the documents folder to make dataFolder. So the value only becomes correct after load() runs, and a lambda lets the panel read it late. MainWindow also reads settings and the version text in its constructor, which mixes the window with startup work.

I move the path work out of the window. MainWindowParts gets a finished DataPaths, and state_ is taken from the parts, so load() only reads paths and calls setCurrent. Once that holds, nothing gains from asking later. A QString field says this more plainly than a function and drops a capture of the window. I considered keeping the callback and only moving the computation, but a late read then makes it look as if the folder could change, and it cannot. In PlayerPanel I remove the helper and use d_.dataFolder directly at each call: firstWhoListLoaded, reloadFriends, ignore, and both branches of addOrRemoveFriend. StatsViewer, RecordCommands, PreferencesParts and JellyfishMatchFileParts change in the same way.

One edge case needs care. The first-run setup in load() still works from paths.documentsFolder. The code that builds the parts must therefore use the same home-folder fallback, or friends.txt ends up in a folder the panel never looks in. The fixture tests move to paths() and state() helpers. A test should check that ignoring or befriending someone writes to the given data folder.